The JSON decoding of the records and projects files has two problems, both turned up by fuzzing. First, a broken literal inside a member the decoder ignores, such as `null3d`, `nul` or `tru`, does not make the document fail to parse. It should be rejected like any other malformed input. Second, a project name that starts with several U+FEFF characters comes back with only the first one. Every name must round-trip exactly.

In `validate`, the null case returns `value.is_null()` directly. That result is a simdjson result type, not a plain bool. Used as a bool it probably does not mean "this really is a null", so a truncated or mangled literal can slip through as valid. The fix is to split out the error and the value. The case passes only when the call succeeds and reports true, splitting out the error with `get` as the bool case already does. To make sure no other result is used unchecked and can throw on bad input, I define `SIMDJSON_EXCEPTIONS` as 0 before including simdjson. Any remaining implicit conversion then has to be written as an explicit check. The file should still build, though I need to look for other places that used throwing conversions.

For names, `textFromUtf8` strips one BOM by hand and passes the rest to `QString::fromUtf8`. That call swallows the next leading BOM, so `\uFEFF\uFEFF\uFEFF` decodes to two characters. Peeling BOMs off in a loop would work, but a `QStringDecoder` with `ConvertInitialBom` says exactly what I want and keeps every U+FEFF. The parser has already checked that the input is valid UTF-8. The tests should cover the fuzzed literals inside ignored members, and a name made only of three BOMs that encodes to three BOM byte sequences and decodes back to length 3.